Several zentuctl subcommands each carry their own copy of the same small helpers. The ini command, for one, has private code that catches the runtime's trace events to name the failed system call, and its own check that standard output was written. The copies have already drifted: the ini command's reason also includes the event message, and the message-queue command's does not. I want one shared version of this behaviour used everywhere, so every subcommand reports failures and output errors the same way. Each should still keep trace lines off standard error and print a single failure line.

Today the ini command defines a Reason struct with a 256-byte text buffer, a CatchReason callback and a Why helper that turns the text into " (reason)" or an empty string. In zentuctl_ini it keeps a static Reason, calls KR_TraceSinkClear, and registers the callback with KR_TRACE_SINK_ADD. If registration fails it prints "ini: cannot install the trace sink". The callback walks the event's items. For a KR_TRACEMSG_LIBC item it formats the function, the event message and strerror of the call's error. Otherwise it falls back to the event message. After Run, a successful status is checked against fflush and ferror on stdout.

The message-queue command has almost the same Reason, CatchReason and Why, but its format leaves out the event message. Other tools repeat a descriptor wrapper, a read loop, hex decoding and the flush check. Every copy has to be fixed separately, and they now disagree on what a failure line says. That is the need: one shared header, which I'll call comum.h, that the subcommands include. The ini command then stops including kr_trace.h directly.

For this file I switch to the shared type and helpers, Motivo and PorQue, brought in with using declarations. This keeps the signatures of Get and Run and every zentuctl_fail call unchanged in shape; only the names change. Moving the call sites over is mechanical. Installing the sink becomes a call that returns a pointer to the caught reason, or null when the sink cannot be registered. The null case keeps the existing "ini: cannot install the trace sink" message. The reason must outlive the sink registration, which is why it was static before, so the shared capture probably owns static storage too. I still need to confirm it clears earlier sinks the way KR_TraceSinkClear did. Otherwise the runtime's own trace lines could reach standard error again. The flush check becomes a shared call that reports whether standard output was written in full.

The format is the real decision. The ini copy prints function, message and error, and the message-queue copy prints only function and error. Whichever form the shared helper uses changes the failure text of at least one command. I'll check that the shared formatting is the one I want. Any scripts or tests that match the ini failure lines after "(" need a look as well. The 256-byte limit and the empty-text-means-no-suffix rule should carry over, so a failure with no caught reason still ends at the status name.

One subtle point is errno. After the output check fails, the caller still prints strerror(errno) in "ini: cannot write the output: %s". So the shared check must not disturb errno between fflush and its return. When only ferror is set, errno may be stale; that was true before and stays so. Also, the callback overwrites the text on every event, so only the most recent reason is kept. With several trace events the last one wins, and I shouldn't assume otherwise.

Tests should pin down several things. First, "ini set" and "ini del" on a file that cannot be written fail with one line on standard error, with a parenthesised reason naming the libc call. Second, no runtime trace lines appear on standard error. Third, "ini get" on a missing key with no default still reports "not found" without a reason suffix. Fourth, "ini sections" on a missing file still says "no such file". Fifth, writing to a full output device makes a successful get exit 1 with the "cannot write the output" line. Last, a side-by-side check of ini and the message-queue command on the same kind of failure would confirm they now phrase the reason alike.